The uninstaller trusts its installation record too much. Any full path in the record is deleted wherever it points, and relative entries with "..", a leading backslash, a drive letter without a backslash, or forward slashes can reach outside the installation folder. Separately, when the product was installed per user into a folder that already held other files, removing content and backups empties the whole folder. Uninstalling should delete only what the product put there: entries under the installation folder or under folders the setup itself writes to, and in a shared folder only the product's own files, backups and emptied folders.

Today BuildFileList reads Count from the Uninstall section and turns each numbered entry into a path. An entry counts as full if IsFullPath finds a drive, which is only a check that ExtractFileDrive returns something, and full paths are taken as they are. Other entries are probably joined onto destPath. The seen set of upper-cased paths drops duplicates, and I keep it because the comment notes that a linear search over many thousand entries takes minutes. Nothing is normalised and nothing is checked against the destination, so "..\..\Victim\a.txt", "C:\Windows\win.ini" or a UNC path all end up in the delete list.

My fix is to give BuildFileList the list of roots the setup is allowed to write to, next to destPath, and keep only entries that resolve strictly inside one of them. A full path stays only when it falls below such a root. I collapse "." and ".." before comparing, and I treat forward slashes as separators, so "Media/../../c.txt" climbs out and is dropped while "Media\..\Vesk.exe" becomes C:\Dest\Vesk.exe. Drive-relative entries like "C:a.txt" and rooted ones like "\Windows\b.txt" are rejected instead of guessed at. I compare against roots that end in a backslash. Then "D:\Commonplace\a.txt" does not match D:\Common\, and "..\Dest2\c.txt" does not match C:\Dest\. An entry naming a root itself, like "D:\Common", is dropped too, since a root is not a file the setup made. I could compare after the fact with a plain prefix test on destPath, but that is what lets Dest2 and Commonplace through, so I don't.

The second half is the per-user install into a folder the user already had. BuildFolderList pushes dest itself when both backups and content removal are chosen, so the whole folder goes. For a record marked SharedFolder=1 I want a different folder list built from the files: the folders those entries live in, each added once. A folder then goes only when the product's files emptied it. The per-user profiles still go when content removal is chosen, so that part of BuildFolderList should move into something both paths share. In !Backup only archives named like the setup's, starting "z Before install ", may go. A "Profile" folder beside a per-user installation belongs to the user and stays. AddSubfolders should also stop entering reparse points, so a link inside the folder cannot lead the walk elsewhere.

Archive pruning during install needs the same narrowing, and the update and prepare tests around it are changing. Only the setup's own archives should count toward the three kept. Those should probably be chosen by age, not by name, so a later version's archives cannot push out the new one. That work is in the neighbouring tests, not this file.

Callers of BuildFileList all need the new argument. In the existing removal test I pass an empty root list, because its records hold only relative entries.

The table test should pin down each shape: duplicates differing only in case, a full path under a root kept, full paths elsewhere dropped, a root itself and a look-alike prefix dropped, UNC dropped, every way of climbing out, "." segments normalised, drive-relative and rooted forms dropped, and slashes treated as separators. A shared-folder test with every option on should then list exactly what remains. That means the user's differently named archives, the Profile folder, folders never written to and the system folder's contents. It should also check that Docs, emptied by the product's files, is gone and that the chosen user profile is removed.